The metadata carry-over test reaches into the batch logging code to check the wording of the "metadata could not be carried over" message. This ties a metadata test to an unrelated layer. It also repeats the colorful cups case for every output format although the result never depends on the format. The test should check only metadata behaviour, with no redundant rows.

Right now `carriesRealPackets` does one thing beyond carrying metadata. When a row expects a problem, it calls `BatchLog::metadataLost("a.jpg", encoded.metadataProblem)` and checks that the result starts with "a.jpg: its metadata could not be carried over (". That pulls in "batch/batchlog.h" and makes the test depend on how the batch log phrases things. I'll drop that check and the include. The test still asserts the problem string itself through its existing comparisons. The message wording belongs with the batch log's own tests, so I still need to look at whether those already cover it and add a check there if they don't.

In `carriesRealPackets_data`, the loop over suffixes adds a "colorful cups %s" row for each format. Each of those rows uses `jpegWith({}, cups, {})` with no comment, expects no problem, and passes false for the flag. Since that source has no comment, the expected comment output is empty for every suffix, so the extra rows add no coverage. I'll replace them with one "colorful cups" row for tif, outside the loop. The "colorful cups, no location" png row stays as it is, so the cups packet is still exercised in a second format.